The settings dialog has a hotkey page, but the running program never builds it. Opening hotkey settings reaches a placeholder owner that does nothing, so users cannot set keys, targets or names, and cannot manage the hotkey list from the dialog. The real hotkey page should open and work inside the settings window, in the same way the properties, groups and icon pages already do.

Program currently holds a NullHotkeyFrame (hotkeyFrame_), pulled in from shell/null_owners.h. Its comment calls it an owner for a concern whose window is not built yet. That placeholder is what SettingsDialogParts receives as the hotkey part, so a hotkey request from the dialog leads nowhere. The other pages follow a pattern: a Win32 frame window member (propertiesView_, groupView_, iconView_), a core owner built with that view, an Attach call in Start, and an AttachFrame call on settingsWindow_. I will do the same for hotkeys. I add a HotkeyFrameWindow hotkeyView_ next to the other views and a HotkeyPage hotkeyPage_ after icons_. I build the page with settings, fs, dialogs and timers as services, and with the dispatcher, the process picker and placement as targets. I pass hotkeyPage_ into SettingsDialogParts and drop the null owner and its include.

Member order matters. hotkeyView_ is declared before hotkeyPage_, so the view exists when the page is built. hotkeys_ is declared after hotkeyPage_, so the page only takes a reference to it at that point. I still need to check that the constructor does not call into the dispatcher before hotkeys_ is built, and where processPicker_ is declared. Tests should check that the hotkey frame opens with its caption and that it takes key presses, paths and the list. They should use a fake page view and a picker that returns a chosen process.